Several end-to-end test suites each define their own helper that runs the pommet binary under a timeout, with output discarded or captured to a file. Some suites also define their own screenshot-reading struct. The copies have drifted: some use a 60-second timeout and some use 120. We want a single shared way to run pommet and read its screenshots across all these suites, so a fix or a timeout change is made once and every suite picks it up.

In this file, RunPommetQuiet lives in an anonymous namespace. It builds a shell command that prefixes POMMET_BIN with "timeout 60", sends stdout and stderr to /dev/null, calls std::system, and returns the exit status, or -1 if the process did not exit normally. Two other suites have the same code with "timeout 120". The movie suite names it RunPommet. Two suites have a variant that writes output to run.txt in a given directory and returns a code and text pair, plus a small Picture struct around VIHostReadPng. I'm moving all of this into one support header, Support/PommetRun.h, and each suite includes it.

The timeout is the only real difference between the copies, so it becomes a parameter of RunPommetQuiet. I'd rather pass 60 explicitly here than silently give these screenshot tests the longer limit. Suites that used 120 call it with one argument, so 120 is probably the default. That still needs checking against the header once I write it. The capturing variant becomes RunPommetIn(dir, args), returning PommetRunOut with code and out. The picture struct becomes PommetPicture, and it must keep At() because one suite uses it. Since the helper no longer sits in each file, files that keep it inside a suite namespace like SampleAnimsSuite must not end up with duplicate or conflicting definitions. Existing tests that assert on exit codes, console text and pixels should pass unchanged. They pin the status handling and the output capture.